The dataset benchmark times each operation by wall-clock time. On a busy machine, another process can take the processor in the middle of a run, and that run gets charged for the lost time. This makes the ours/SQLite ratio noisy and unfair. I want each side measured only by the processor time that its own thread actually used.

Right now BestMs takes std::chrono::steady_clock::now() before and after calling f and keeps the smallest difference across runs. That is elapsed wall time. Both our dataset code and SQLite run on this one thread. If the scheduler preempts the thread, or the machine is loaded by other work, the delay lands on whichever side happens to be running. Taking the minimum of several runs helps, but it cannot fix a load that lasts through every run of one side. I want a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. BestMs then subtracts two of those readings. That needs <time.h>.

I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID so that time spent on any other thread is left out. It does count user and system time alike, so SQLite's file I/O system calls still count, but any time spent blocked on I/O does not. The header comment should say that the figures are the thread's processor time. A check worth doing is that the ratios stay stable when the machine is under load. The <chrono> include is probably no longer needed for timing here, and that is worth checking.